On the title screen, the caret in the player-name entry sits beside the letters' boxes, not their ink. It is always drawn two pixels before the box of the character at its index. In the game's regular font, glyphs hold their ink well inside their boxes, so the caret visibly crowds one letter and leaves a gap to the other. The pack name field in the editor already places its caret between the letters' ink. The title's name entry should behave the same way: at every place in a typed name, the caret should stand midway between the ink on either side.

Today QC_GUI_LINEBOX::fDrawText walks the text with a running advance from x0, the offset the font gives for the current alignment. At the caret's index it draws the caret glyph at that character's pen x minus 2, then draws the character. So the caret's place depends only on the advance boxes. That is fine for a font that inks its whole box. In the regular font the side bearings are uneven, so a fixed 2-pixel nudge is wrong for almost every letter pair. The textbox already solved this. QC_GUI_TEXTBOX::fCaretPlaces takes each shown letter's ink span from fGetInkSpan and puts each inner place at the midpoint between the previous letter's right and the next letter's left. The two ends sit half the bar's width plus a pixel outside the first and last ink.

Rather than copy that logic into the line box, I'll move it into a shared helper, fCaretPlaces(ink, bar, fallback), next to a helper fCaretPen. fCaretPen turns a place into the pen x for the '|' glyph by subtracting the bar's ink middle and rounding. The textbox then delegates to it, with its left edge plus margin as the fallback for empty text. Its render call uses fCaretPen, so the two widgets cannot drift apart again. For the line box, the fallback for empty text is x0.

The drawing loop changes shape. Letters are drawn first, and each one's ink span is recorded at its truncated pen x. Only after the loop is the caret drawn, because its place depends on the ink of the letter after it. The caret is drawn only when it is shown and _caret is not past the text's size. Drawing the caret last changes the quad order. The existing line-box unit test expects the caret third and 'b' fourth, so it has to be reworked. In that test's font, which has no ink columns, '%' inks a + 8 to a + 14 and 'b' starts at a + 14. The caret's 2-pixel ink then centres on a + 14, giving a pen at a + 13, now as the last quad. The test's name should say the caret goes by ink, not by index.

Edge cases I need to keep in mind start with spaces: a space has no ink, and the caret on either side of it should still fall between the inks around it. The shared helper only takes midpoints of neighbouring spans, so I need to check how it treats an inkless span. The ends of the text and the empty string rely on the clearance and the fallback. Alignment still comes from x0, so centred or right-aligned text keeps working. The font's alignment is saved and restored as before.

The pixel test should exercise the real title setup. It uses the regular font from regular.fnt and regular_0.png, and a line box with the PackName_button image. I'll type a name with a space and a non-ASCII letter, "Wilma Tjörn". I first check that fSetText accepted all of it, so a too-narrow field can't silently truncate. I render once with the caret hidden as a baseline. I find each letter's ink by setting its glyph's _height to 0, rendering, and diffing columns against the baseline; spaces are treated as inkless. Then, for each caret place from 0 to the name's length, I diff the caret's columns and check that their middle lies between the previous letter's ink end and the next letter's ink start. I fall back to the caret's own edges at the ends.

The check allows a pixel either way, since pens are truncated and rounded. Afterwards the test releases the field, then the font, and unsubscribes the page, so other GL tests see a clean image cache.